The AVX-512 camera-noise path is slower than it needs to be at ordinary noise levels, including the default camera's sigma of 20. Each frame pays for a lookup table of 16-bit offsets and for widening every value before the add, even though at these levels every offset fits in a signed byte. I want the vector path faster whenever the offsets allow it. Its output must stay bit-for-bit identical to the scalar path for every sigma, every pixel count and every tail length, so that seeded runs reproduce exactly. Larger sigmas must keep working as they do today.

Today `camera_avx512` takes the `std::int16_t` table from `quantile_offsets`, reinterprets it as `int*` and processes whole blocks of 16 pixels. For each block it draws the random indices and calls `add8` twice, once for each half of 8 pixels. `add8` does 32-bit gathers into 16-bit entries, which is why `offsets_` carries one pad element. It then widens, adds and clamps. The scalar code finishes whatever is left after the blocks. For a sigma like 20 the offsets are small, so half of every table entry and the widening step buy nothing.

My plan is a byte variant. If the offset table fits in signed bytes, I can xor each colour byte with 0x80, which turns v into v − 128 as a signed byte. I then add the offset with `_mm256_adds_epi8` and xor back. Signed saturation at −128 and 127 maps exactly onto clamping v + offset to 0..255, so the result matches the scalar clamp at both ends, including an offset of −128. Each pixel still needs three lookups. I gather with scale 1, so a gather at entry k reads four bytes starting at k. The wanted byte is the low one, and two `ternarylogic` selects with 0xCA place the blue, green and red offsets. The alpha byte ends up holding a stray table byte, but the final step computes (sum ^ 0x808080) | 0xFF000000 in one ternary op, 0xBE. That forces alpha to 255 and makes the stray byte harmless.

Reading four bytes at the last entry needs three bytes of padding past it. In the constructor I check with `std::all_of` that every offset lies in −128..127. Only then do I fill a new `std::vector<std::int8_t>` member, copying `offsets_` (which already ends in its zero pad) and appending two more zeros. An empty byte table means the offsets don't fit. `Noise::camera` then picks between the two table forms once per call. I make `camera_avx512` a template on `bool kBytes`, with `if constexpr` in the loop, so the choice is made outside the hot loop rather than branching per block. The table argument becomes `const void*`. I considered narrowing unconditionally with saturation and rejected it, because for sigmas past the byte range that would silently change the output. I also considered a runtime flag inside the loop, but the template costs nothing and keeps the 16-bit kernel unchanged. The check needs `<algorithm>`, which I still need to confirm is included.

The cutover is the edge that matters. The byte kernel holds up to roughly sigma 29, where the largest offset reaches 127. Just past that, the largest offset becomes 128 and the 16-bit kernel has to take over. The tail and the draw sequence don't change between kernels. The counter stepping and the `_mm256_srli_epi32(red, 16)` split for the second half stay as they are, so both kernels consume the random stream identically.

The header also needs the new member next to `offsets_`, with a comment on its padding. A sigma of 0 leaves both tables empty, as before, since the constructor only builds them when `camera_noise > 0`.

For tests, the existing twin comparison against the scalar path is the right harness. I'll add two cases over a 52×39 frame. One is sigma 29.3, whose largest offset is 127, so it exercises the byte kernel at its limit. The other is 29.6, whose largest offset is 128, so it must fall back to the 16-bit kernel. The existing small-sigma, default and largest-sigma cases, and the tail-length cases, keep covering the rest. The default camera case now runs through the byte path as well.